The server's memory cap counts only the partial messages that connections hold. What identifications build while they run is not counted against it. One client address can also fill the whole cap by itself. The cap should cover identification memory too, and each address should get only its share.

Today Serve builds the WorkerPool and the ConnectionLoop separately. The loop keeps its own heldBytes_ total and compares it with limits.maxHeldBytes, so the workers' identifications spend memory that no one counts. I want a single held-memory object that both share, with its cap taken from options.limits.maxHeldBytes. It reports to the counters, because the gauge update is leaving the loop. Serve creates it before the pool and passes it to the pool as a pointer; null still means not counted, so other callers that construct a pool keep working. The loop takes it by reference. Keeping two separate totals would not give one cap.

The memory object also tracks which address holds each byte. The loop can then refuse a connection whose address exceeds its share even while the server total is under the cap. Bytes read before a PROXY header count as the balancer's and not as a client's. Once the header is read, Hold moves them to the client, and the share is checked again. Tests should pin both refusal messages and the PROXY re-attribution. They should also check that identification memory counts against the same cap.